Every time a custom sound or synthesized tone is played, its whole sample vector is copied into the playback stream. When a long custom sound plays many times, memory use grows with each play. Overlapping plays of the same sound should share one copy of its samples, not hold a private copy each.

Right now decode_custom_sound builds a CustomSound from the plain vector that mix_down_to_mono returns. ToneCache::samples hands back its cached tone by value, and each Playback holds its own std::vector<float>. So every play copies the full buffer, even though nothing ever writes to those samples after decoding. My fix is to make the samples shared and immutable, a shared_ptr to a const vector, which the other code refers to as SharedSamples. CustomSound and ToneCache can then give out a reference instead of a copy. A Playback only keeps a read position, so sharing is fine. Keeping const on the vector stops any player from changing samples that others are reading.

In this file, I wrap the mono mix in make_shared<const std::vector<float>> when I build the CustomSound. I also need the memory include here. The empty-audio check still runs before the wrap, so a CustomSound from this function never holds an empty buffer. In the pulse code, resample_linear now returns SharedSamples, and its early return for empty input or equal rates goes away. That means the callers have to skip resampling when the rates already match. Playback::size() must treat a null pointer as zero samples. I still need to check the rest of append and every other place that builds or reads CustomSound. A test should confirm that repeated plays share one buffer and that the decoded samples match the mono mix-down.